The user-action tests each carry their own private ways of acting as a user: clicking a reachable control, typing or pasting into a box, choosing a combo entry, and clicking or stepping a scroll bar. The controls tests have a second, slightly different copy of the scroll-bar geometry. The form tests also hard-code the nine roughness boxes, the bars and the counts 8 and 9, and spell out the failure marker text by hand. These copies drift apart and must all be edited whenever a material is added. The tests should share one set of user actions and follow the material table.

Today the user-action test class defines its own click, enterText, pasteText, pick, clickBar and stepBarTo as members. It also has free helpers in its anonymous namespace: indicatorCentre, which finds where a radio or check button reacts, and barPart, which rebuilds a QStyleOptionSlider to find an arrow, the track or the thumb. The controls tests have their own scrollBarPart and a local clickOn lambda that does the same job. The two geometry helpers already differ. barPart sets subControls to SC_None and adds State_Horizontal, while scrollBarPart asks for SC_All and never sets the orientation state. Keeping two copies means a fix to one never reaches the other.

I am moving these actions into a shared uitest header, user_actions.h, and pulling them in with using-declarations, so that call sites like click(button, indicatorCentre(button)) and stepBarTo(scroll, value) read as before. I am renaming pick to chooseEntry, and every pick call changes with it: the scripted "pick" verb, the unit and diameter tests, resultsNeverShowNanOrInf, and the random session. The random session's direct mouse clicks on bar parts now go through uitest::scrollBarPart, which takes the bar by reference. Other members stay local: commitText, clickButton, key and closeStrayPopup. A rewrite into a shared base class is the other option, but free functions serve both test files without tying them to one fixture.

The hard-coded material lists are the second need. inconsistency() and scrollBarWritesItsRoughness build a nine-element array of Text5 to Text13 by hand. scrollBarByKeyboard builds one of only eight. The locked-box check pairs eight entries with HScroll1, HScroll2, three nullptrs and HScroll6 to HScroll8. Layout now describes each material's place in one table, and materialControls(i) gives each material's box name and its bar name (nullptr for none). So I am adding roughnessBoxes and roughnessBars, which look the controls up by name with findChild over calc::kMaterialCount. The loops over 9 become loops over kMaterialCount, with Option3 indexed through a size_t cast.

The locked-box check needs care. The old loop stopped at 8, which silently left out the last material, whose box is free text. I now run over every box and skip calc::kCustomMaterial explicitly. I choose the bar from material.hasScroll, not from whether a bar control exists. That way a material with no scroll falls back to defaultK as before. If the layout gains bars at places where the old array had nullptr, the table's hasScroll, not the layout, decides what the box must read. That is worth a look when the table and layout are compared. In the random session the box index 4 + below(9) becomes 4 + below(kMaterialCount), which assumes the roughness boxes still follow the four boxes before them in that list.

The failure marker is built twice with a long QString::fromUtf8 call on kFailMarker.data() and size(). The warning-mark data also spells the expected text as a literal. Form1 now uses a shared ui::qs from qt_text.h, so the tests use ui::qs(calc::kFailMarker) too. Then the expectation follows the constant instead of repeating it. The now-unused QStyleOption includes go away, and layout.h, qt_text.h and user_actions.h come in. In the controls tests, clickOn gives way to uitest::clickBar.

No behaviour under test changes, so the existing tests are the check. Every scripted row, the flow-unit and diameter picks, scrollBarWritesItsRoughness, scrollBarByKeyboard, warningMark and randomUserSession should pass unchanged. The controls tests' arrow and track rows should still land on the same parts. One thing still needs a look: that the shared part geometry treats orientation the way both old copies expected.